The object tests set up their game by hand: their own temporary folder, their own Game, their own program path and their own helper for running a line. The parser and window tests repeat much of the same work, so each suite drifts from the others. The object tests also still read pictures from the old screens test folder and index hotspot counters by a range number that no longer exists. The check that "reset mapa" deletes only a file in the game folder lives with the register tests. I want the object tests on the common game setup, the reset checks grouped with them, and "reset regs" covered too.

Today ObjectTest derives straight from the testing base class. It owns a QTemporaryDir and a Game. It builds `folder` as the directory path plus a slash and points the program path at `folder + "kelvoria"`. It defines its own `Line` that calls `g.exec.ExecuteLine`. The parser and shell-window tests are moving onto a shared game fixture that already supplies the temporary folder, the Game, the program path, a line runner and a path helper. Keeping a private copy here would leave one suite whose game starts differently from the rest. So ObjectTest will derive from that fixture and call its SetUp first. Its own SetUp keeps only what is specific to objects: copying porta.png, loading the startup defs, and setting the game name and registers.

Two things follow from that. The fixture's `dir.path()` probably already gives a string ending in a separator, so `folder` can take it as is and `folder + "porta.png"` still lands in the game folder. I need to check that before relying on it. The explicit `SetProgramPath` call goes, and so do the member `dir`, `g` and `Line`, because the base provides them. `Jumps` and `Loc` stay as they are. The test pictures now sit under world/testgames, so kPictures has to follow them there.

The hotspot table no longer has a HotRange enum. Its counters are indexed by the surface, and it offers `Next(Surface)` to read the slot the next hotspot takes. The grid test that checks the panel counter therefore asks `g.hot.Next(Surface::Pan)` instead of `counter[kRangePan]`. The expected value, 41, does not change.

The file-deleting half of the register reset test belongs with the game rather than with the bare engine. I'm moving it here and writing it with the fixture's `Path`, `SaveLines` and `FileExists` instead of `dir /`. The cases are the ones already covered. "reset mapa" with no file, an empty name, a missing file, `../outro.png`, an absolute path, `.`, and a wrong keyword with a real file must each run without throwing. None of them may remove mapa.png. Only "reset mapa,mapa.png" deletes it, and outro.png must survive every one of these lines. Whatever the register test keeps for the other reset forms stays where it is.

While the test is here I'll also pin down "reset regs": set `g.s.regs[3]` to a value, run the line, and expect it back to empty. That shows the command still reaches the engine's registers through the game rather than only through the engine test. The register file loses the block I'm moving. Its other checks, such as the register count and the exit directions, are untouched.